In `TProcTextParser::cutStatements`, the check that the pending text is exactly "begin" is buried inside a compound `if`. It should be a clearly named fact that the rest of the loop body can reuse, with no change in how statements are cut.

Today the block-opening branch tests two things in one condition. The terminator word must be "begin", and `withoutTrailingBlanks(m_pending)` must compare case-insensitively equal to "begin". Only then does it push a begin/end frame onto `m_stack`, clear `m_pending` and continue. The second test is the meaningful one, since a lone "begin" opens a block. Inlined, though, other logic in the loop cannot refer to it without repeating the expression. I plan to hoist it into a local `wholeBegin` and keep the `if` as `terminator.Word == u"begin" && wholeBegin`. That keeps the comment next to the code it describes, and it avoids a helper function for a one-line check.

One difference is that the comparison now runs on every pass, not only when the terminator is "begin". That is harmless if `withoutTrailingBlanks` has no side effects, which is probably the case but needs a look. Tests should show nothing changes. A bare "begin" in any case, with trailing blanks, still opens a block. Pending text such as "x begin" does not.